In BindCalculationCommands, the binding for ButtonValidateMultipleMRPProductsClick is wrapped across two lines, while its short neighbours fit on one. The formatting should be made consistent so the binding block reads uniformly and future edits produce cleaner, smaller diffs. Behaviour must not change.

Right now BindCalculationCommands registers each button handler through form.SetCommand. Most short bindings, such as ButtonValidateProductsAndBomsClick and ButtonCalculateMRPClick, sit on a single line with a lambda that calls the run function. The ButtonValidateMultipleMRPProductsClick binding does the same thing, calling RunValidateOrdersCommand, but its lambda is pushed onto a second line. It is probably leftover wrapping from an earlier, tighter line limit or from a manual edit. The joined line is about the same length as its neighbours, so it should fit the project's limit. ButtonRecalculateMultipleProductsMRPClick is still wrapped, probably because its full call would run longer, so I leave it alone.

This is purely a whitespace change. The command name string and the lambda body stay exactly the same, so the registered handler is identical. No test needs to change. The existing build and any binding tests just have to keep passing. If the project runs a formatter check, it should accept the single-line form.